The foundation directory has turned into one flat pile of unrelated headers: file helpers, settings parsing, text formatting and error types all sit side by side. That makes things hard to find. Group these headers into subfolders by purpose, and update every include so the project still builds.

This file pulls in seven flat foundation headers. RegularFile and ReplaceFile deal with files. ColorText and ParseBoolean parse setting values. NumberText and ParameterId format and identify text. RuntimeError is the error value type. Once those headers live in files, settings, text and values subfolders, every old path stops resolving. Each includer has to name the new location. The comms, params and flash headers are being regrouped the same way elsewhere. I could keep forwarding stubs at the old paths or add every subfolder to the include path. I'm not doing either: stubs would keep the flat layout alive, and a flat include path would hide which group a header belongs to.

In this file I'm only changing the include paths, and I'm re-sorting the includes alphabetically by their new paths. Nothing in the namespace body should change. The real check is a full build plus the existing tests, such as the ParseBoolean, ColorText and ReplaceFile tests, which now include from the new paths. I still need to grep for any leftover flat foundation/, comms/ or params/ includes, and check build-file source lists, before calling this done.